The recorder pulls in libavformat as soon as it starts, even though it needs the muxing library only when it writes a file. A recorder that has not saved yet should not carry it. If the library cannot be loaded, saving should fail with a clear error instead of crashing or reporting out of memory.

Right now the recording path links libavformat directly. Mp4Muxer calls avformat_alloc_output_context2, avformat_new_stream, avformat_write_header and av_interleaved_write_frame, and FileOutput calls the avio functions, so the library is mapped as soon as the process starts. I plan to load it lazily when Mp4Muxer::Create runs. The loaded entry points get passed into FileOutput::Open and held by Impl, which is better than keeping the direct symbols, because a direct link maps the library at startup no matter what. If loading fails, Create returns a new MuxResult value. The sink-writer layer then maps that to HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) both at creation and in its result switch, so it does not fall through to E_OUTOFMEMORY.

In the recording test, after the recorder has run for a while without saving, I read /proc/<pid>/maps. libavcodec must be present, which also shows the read worked. libavformat must be absent. libavutil calls such as av_malloc and av_dict_free stay direct.